When a supporter-to-supporter chat ends because the other side leaves, the operator should be asked whether to close that window, as already happens for customer chats. The prompt needs its own caption so it is not mistaken for a customer chat ending.

IChatDialogs already has RemoteTerminated, which shows TRemoteClientTerminatedDlg over a TOneChatWindow and returns whether the operator chose to close it. The supporter chat window is not a TOneChatWindow, so that entry point cannot serve it. Its caption is also wrong for this case. I add a virtual SupportChatTerminated that takes a plain QWidget as parent and sets its own title, " Warning Support Chat window ". Keeping it as a virtual on IChatDialogs, and not building the dialog inside the window, lets tests replace it the way they probably replace RemoteTerminated.

The body follows the existing pattern. A QPointer guards the dialog, exec() runs it, and the function returns false if the dialog was destroyed during exec. Otherwise it reads CloseChosen and deletes the dialog. The header needs the declaration. The supporter chat window still has to call this, which I need to check. A test should pin down that a stub returning true closes the window and that false keeps it open.